Reading a damaged trace file still lets too much pass silently. The user gets no note when the Map leaves out a block that every trace needs (GenParams, SupParams, FxdParams, KeyEvents, DataPts), or when bytes follow the last block. Nor is there one when another maker's block does not begin with its name, or when the pulse-width segments count a different number of points than DataPts holds. A negative set count refuses the whole file instead of opening it without points. Each note should also say what the read made of the block, so the user knows what the opened trace holds.

Today ReadBlocks walks the Map's entries from the offset just after the Map. It notes blocks the Map sizes at zero or less, blocks too new to read, damaged reads, and whatever ReadDoubt finds in a known block. ReadDoubt finds three things: a missing leading name, a size that disagrees with the Map, or set sizes that disagree with TNDP. The checksum is left out of that check entirely. Blocks of other makers go into Specials with no check at all. After the loop nothing looks at the file as a whole, so a Map that drops a required block, or sizes that end before the file does, never reach the user. Notes carry only a reason, and what the read then did is folded into some reasons ("so it was not read") and absent from others.

I want every note to carry two parts: why the block is in doubt, and what was done with it. Note gains a `done` argument and I keep a few fixed phrases for the common outcomes: not read, defaults in its place, read as it stands, kept unread. ReadDoubt then returns a small TDoubt, a reason plus an outcome that defaults to "read in doubt", so a case like the negative set count can give its own outcome. The note type elsewhere needs a Done field, with Text() joining it after the reason, and the tests' expected texts must follow.

A negative TSF should no longer refuse the file. ReadDoubt reports it right after a missing name, ahead of the size check, because a bogus set count makes the size meaningless anyway. ReadBlocks then zeroes TNDP and TSF so the trace opens without points. The checksum keeps its exemption from the size check, since every write rebuilds it, but I move that exemption inside ReadDoubt. A checksum that does not begin with its name is still a sign that the offsets are off, and a skipped block in front of it is exactly the case where that shows.

For the leading name, BeginsWithName now takes the expected name rather than the block, and the revision test moves to the callers. Known blocks are checked when their own revision is 200 or more. Another maker's block is checked only when the Map's revision is 200 or more as well, because a 1.x file's own blocks carry no name whatever revision they list. The long if-chain that maps names to blocks becomes KnownBlock. It compares exactly, so "FXdParams" is kept as another maker's block, and the missing-block check then also reports FxdParams as absent.

After the loop I return early if the stream failed, since the caller reports that. Otherwise I note each required block the Map does not list. I also note trailing bytes when the running offset stops short of end. For that ReadBlocks must take mapStart instead of the first block's offset, so the note can sit on the Map and give offsets relative to it. Last, I compare FxdParams->GetPointCount() with DataPts->TNDP, but only when both blocks read soundly. A doubt already noted on either would make the comparison noise. I remember where FxdParams lay so the note points at it.

Tests should pin down the full note texts with their outcomes. A skipped block should lead to a doubtful Cksum at its offset and a Map note saying those bytes were not read. A negative TSF should give a doubtful DataPts rather than a refusal. A renamed Map entry should be kept in doubt, a halved vendor-block size should put the next block's missing name in doubt, and a segment count off from TNDP should note FxdParams. A sound trace should still get no note at all.